The C++ sources and tests are formatted inconsistently. Pointer and reference markers attach to the type, namespace braces sit on the same line, and access specifiers aren't indented. Bring this test file into line with the house style so that reformatting doesn't keep adding noise to reviews.

This test file holds two helpers in an anonymous namespace. heights builds a packed RGB image whose red channel comes from a callable, with green and blue fixed at 200 and 13. channel reads one byte back. The file uses the older style. The namespace brace is on the same line, the template header sits on its own line above heights, the * and & marks attach to the type, and trailing comments are preceded by two spaces. The sibling tools, the fuzzer and the test helpers are being moved to one style. That style puts the brace on its own line, keeps a short template header on the declaration line, binds * and & to the name, and uses a single space before trailing comments.

This is whitespace and layout only. The values the helpers produce, and therefore what the tests check, stay the same. I'm reformatting rather than hand-editing selectively so the whole tree matches what the formatter emits and stays stable on rerun. The existing tests passing unchanged is the check, and the formatter should report no further edits.